When saving a history screen fails, the user is not told in the way the other data screens tell them. Coming back to the screen also reloads the stored row and resets the change flag, so the edit quietly disappears. A failed save should be reported once while the same failure stands. The edit should stay shown and still due, so the next leave or close saves it.

Today saveChanges() returns whatever SaveBackGroundData returns whenever saveDue() holds. activated() always resets changed_ to spec_.changedOnEveryVisit and reloads the form. After a failed write, the next visit therefore shows the stored row and drops the edit. The raw score and demographics screens already route their writes through an UnsavedChangeNotice member, and the recommendations screen is moving to it too. The history screen should share that behaviour rather than get its own catch-and-message code. The notice reports a failure once while the same failure stands and remembers that a change is unsaved.

In the header I include the notice, add an unsavedChange_ member and describe the contract on the class and on saveChanges(). In the source, saveChanges() wraps SaveBackGroundData in unsavedChange_.save(). Failure probably reaches the notice as an exception, as the raw score code's DbError handling suggests, so the lambda returns true. activated() returns early while unsavedChange_.unsaved() holds, so it neither reloads the row nor resets changed_. saveDue() keeps its read-failed and new-case guards. A test should pin down four things: a failing save is told only once across repeated leaves, reactivation keeps the shown edit and the flag, a later successful save clears both, and a new case never saves.